The consistency check never mentions two officers who share the same surname and given name, so duplicated entries slip through unnoticed. It should raise one reminder (提醒) per duplicate on the later slot. That reminder should name the earlier slots ("与 650、652 同名"), and it should not block saving.

Today the per-slot pass in CheckOfficerTable gathers the impossible stored values and the SuspiciousValues of each registered slot. Every one of those checks looks at a single record, or at the records it links to, and none compares names across the table. I'll add a separate check beside SuspiciousValues that takes the table and a slot. It scans only the slots before this one for records whose Xing.Text() and Ming.Text() both match. Looking only backwards means a pair yields a single finding, and the finding lands on the later namesake. A slot with an empty surname or an empty given name is skipped, because "飛" alone is not a full name. The comparison uses the stored text as it is, with no normalisation.

The finding sits on the given_name field with kind "name", flagged as a reminder. Its message lists the earlier slot numbers offset by kFirstNewOfficer and joined with "、". A test should show the following. 張飛 twice gives one finding, "与 650 同名". A different surname with the same given name does not match. A lone given name does not match. Once a third 張飛 appears, its message lists both 650 and 652.